In the list view, the counter that stops item changes reported by the native peer from being sent back to it is not handled the same way everywhere. UserSetChecked raises and lowers it by hand, so if setting the check state throws, the counter stays raised. After that, later item changes probably never reach the peer. UserSelect and UserSetSelection each repeat their own release logic. The counter should be released on every exit path, in one consistent way.

Today UserSelect and UserSetSelection each increment FPeerItemLock and then declare a small local Unlock struct whose destructor decrements it, so those two are exception-safe but duplicated. UserSetChecked only does a plain ++ before Item->SetChecked and -- after. If SetChecked throws, for instance from a user's change handler, the decrement is skipped and FPeerItemLock stays nonzero. Probably every later change the lock is meant to filter would then be withheld from the peer. I want one RAII guard as a private nested type next to FPeerItemLock. It takes the int by reference, increments in its constructor and decrements in its destructor, and copying is deleted so a stray copy can't decrement twice.

All three methods then declare the guard at the same point where the old increment was. Behaviour on the normal path stays the same. UserSelect's early return for a foreign item still happens before the lock is taken. Other places that touch FPeerItemLock still need a look. A test should have an OnChange handler throw during UserSetChecked, then check that a later programmatic change still reaches the peer.